The Python bindings crash or misbehave when a user object's conversion hook (such as __float__ or __index__) mutates the list or dict being converted. The code walks borrowed pointers into a container that Python code can change underneath it, so an element can be freed mid-use or an index can run past the end. Conversions of lists and dicts from Python should hold their elements while they work and should fail cleanly with a RuntimeError if the container changes size. Separately, field values nested to the maximum accepted depth should always be readable back from stored documents.

Right now read_number_sequence takes the PySequence_Fast_ITEMS array once and indexes it with borrowed pointers. The loop calls PyFloat_AsDouble on non-float items, which can run an arbitrary __float__. If that method clears or shrinks the list, the cached items array and the size n go stale. The next element read is then freed memory or lies past the end. The dict loops have the same problem. py_to_json_at, py_to_stored_vector, sparse_arg, filter_arg, read_doc_map and the extra_params branch of convert_arg all use PyDict_Next with borrowed key and item. They then call code that can reach Python: __float__ in the sparse paths, __index__ through arg_u32, and recursion into py_to_json_at. That code can drop the dict's last reference to the current item before we are done with it. Only py_to_json_at checks the size at all, and it raises ValueError, which is not what Python itself raises for this.

The same guard appears in six places, so I'll put one template helper next to read_f64_sequence's declaration: for_each_dict_item. It takes the dict, borrows new references to key and value for each entry, calls the callback, and then compares PyDict_GET_SIZE against the starting size. On a mismatch it sets RuntimeError and throws nb::python_error. That matches Python's own "changed size" error type. It also lets every caller keep its existing TypeError and ValueError messages.

I considered taking a snapshot with PyDict_Items first. That allocates a list per call, and it would quietly convert a dict the user is mutating. Failing loudly seems better. For the sequence case, a fast sequence from a list is the list itself, so I re-check PySequence_Fast_GET_SIZE before each element rather than after. I use PySequence_Fast_GET_ITEM instead of the cached array, and hold the item in an nb::object for the duration of the conversion.

There is one ordering subtlety. In the sparse paths, utf8_of on the key was called after the value conversion. That was harmless only because the key was borrowed. Now I compute the key string first and move it into insert_or_assign. That keeps the two paths consistent and means a key error is reported before a value conversion gets to run Python code. In the extra_params branch of convert_arg the arg_u32 conversion now happens after the key string is built, for the same reason.

Separately, py_to_json started recursion at depth 0. The stored-document reader counts a field value itself as depth 1, so a value nested to the accepted limit could be written but not read back. Starting py_to_json_at at 1 aligns the two counts. This rejects one level that was previously accepted, and that is intended. I should check any existing test that builds a maximally nested value.

Tests should cover several cases. A list whose element's __float__ clears the list should raise RuntimeError rather than crash. A dict whose value's __float__ inserts or deletes a key should do the same, for the sparse vector, sparse_vector query argument, and extra_params (via __index__). A __float__ that deletes its own entry but re-adds another key keeps the size the same, so that case only needs to not crash. For depth, the deepest value that is accepted should round-trip through a stored document, and one level deeper should be rejected at write time. The other files also switch several arguments to .none(), probably so that None reaches our own type checks and their messages rather than nanobind's generic overload error. A test can assert that passing None there gives our TypeError.